When a large CSV table is converted, its rows are spilled to scratch files and then copied into the output, so the data is written twice. This costs temporary disk space and time. When the output is a readable file and the columns stay in header order, rows should go straight into the output.

Today convertTable always wraps the output device in a DeviceOutput, which can only be written to. TableBuilder::spillRows therefore sends every spilled block to a scratch row file, and finish copies those rows into the output after the header, because the header is not known until the end. If the columns are settled early, meaning one dense segment as wide as the keys and no dropped rows, the header is already final. In that case the builder could write the header once and then stream the rows directly into the output. The risk is a later record that adds columns or drops rows. To recover, the output has to be readable back, so the rows can be moved into scratch, and it has to be truncatable back to where it began, after any byte-order mark.

I am adding a rewritable output interface with readAt and restart, and a file-backed implementation that remembers its starting pos(). It must flush before it reads or resizes, and it must seek back to the end after a read. A small helper picks this file output only when the device is a readable QFileDevice. Otherwise it falls back to DeviceOutput. The change to convertTable is small.

Tests should use an in-memory rewritable output and check three things. First, rows stream straight when the column order holds. Second, a column that appears late causes exactly one restart, and the final text is still correct. Third, anything written before the table, such as a byte-order mark, is kept.